Opening a file is too trusting in three ways. A file cut off before its trailer opens as if nothing were missing, and the surviving records look like the whole file. A trailer whose per-record event counts disagree with the records' own headers is believed, so events can be silently skipped or misnumbered. And when the index is rebuilt by scanning record headers, a trailer record met along the way is listed as a data record. I want truncation reported as an error and trailer counts checked against the headers, while a damaged trailer stays forgiven. Trailer records should never appear among the data.

Today `open_unwrapped` parses the file header, reads the metadata, and, when `trailer_position` is non-zero, tries `read_trailer`. Any failure there is forgiven, and `build_index_by_scanning` rebuilds the index from record headers, leaving out only the record at `limit`. That forgiveness is the first hole. If the file ends at or before `trailer_position`, the trailer read fails, the scan indexes whatever records survived, and the caller gets a smaller file with no warning. The trailer is written after every data record, so a file that stops before it has lost data. I will return `err::Truncated{file_size, trailer_position}` right after parsing the header, before any metadata work. Note the `>=`: a trailer position equal to the file size also counts as truncated.

The second hole is believing the trailer's counts. Rows that give a record zero events are never loaded, so if such a row hides real events, no later read will ever notice. Those rows have to be checked when the file opens, and a new `check_rows_without_events` reads one header per such row. If it disagrees, I treat the trailer like a broken one and fall back to scanning, not failing the open. That keeps the existing rule that a bad trailer is forgiven. Rows with events are a different case. Checking them all at open would read a header for every record, which is the cost the trailer exists to avoid. Instead `FileInner::check_numbering(record)` compares every not-yet-checked row up to the requested one the first time a record is loaded. A mutable `std::atomic<size_t> numbered_records` records how far the check has reached. Zero-event rows are skipped because they were already checked at open. When the index came from a scan, its counts are the headers' own, so I set the watermark to the full row count.

On concurrency, two threads may both compare the same rows, which does no harm. The compare-exchange loop only moves the watermark forward and gives up once another thread has already passed `record`. A mismatch comes back as `IndexMismatch` naming the row's offset, already wrapped with the path. `load_record` now takes an index position instead of an `IndexedRecord`, so it can call the check. Callers like `EventIter` need `locate_load_error`, which leaves an error of kind `Path` alone so it is not wrapped a second time.

The third hole is in the scan. It only excludes the record at `limit`, so a trailer record found elsewhere, for example when `trailer_position` is 0 or the stated position is wrong, is added as a data record with one event. `is_trailer_record` recognizes an uncompressed record with exactly one event whose first bank header carries the trailer group and item, and the scan skips it. It reads the bank header only for records that could be trailers, and a read error from that check now stops the scan.

Tests should cover these cases. A file truncated at or before its trailer must fail with `Truncated`. A trailer whose zero-event row hides real events must fall back to scanning and still yield every event. A wrong non-zero count must surface as a single path-wrapped `IndexMismatch` on the first read that reaches it, with no double wrapping. A scan over a file with an unreferenced trailer must leave that trailer out of the index.